Two OpenGL surfaces that share one render thread should cost nothing while they sit still. A surface whose drawn tree has not changed should stop drawing new frames, even while another surface on the same thread keeps animating. It should draw again once, and only once, when one of its children is repainted, moved or hidden. Grid cell edits should also no longer need the caller to hold the surface's render lock, because callers forget to take it. Both behaviours need tests so that they do not slip back.

The lifecycle tests already show two editors rendering on the shared thread, but nothing checks what an idle surface does there. Judging by the wanted behaviour, a surface on that thread probably draws every frame the thread draws, even when nothing in it has changed. I want a test that pins down the opposite. A quiet editor shows a still green rectangle, a busy editor shows a spinning `TaJuceOglBusyIcon`, and the quiet surface's `getNumRenderedFrames()` must stop moving while the busy one keeps counting.

The busy surface makes a natural clock because it never stops. I don't want the test to measure wall time, so the test waits until the busy surface has rendered n more frames and then looks at the quiet count. The start is fuzzy. Whatever the first layout and show ask for may take a few frames, so I first wait for the quiet surface to draw at least once and then let 10 busy frames pass. Only then do I record the settled count and require it to stay equal across 30 more busy frames.

The test then applies three kinds of change to the still child: a plain `repaint()`, a move, and hiding it. A repaint goes through JUCE's normal path, so it runs without the lock. Moving and hiding change the drawn tree, so those run under `m_renderLock`, matching the rule the stress test states that every change to the drawn tree takes it. For each change I expect the quiet count to rise, then allow 10 busy frames for it to settle. After that it must stay flat for 20 more. `SCOPED_TRACE` names the change that fails. Both editors must end with `GL_NO_ERROR`, and the children are removed at the end as in the neighbouring test.

The second part concerns the grid. Right now the stress test takes `surface.m_renderLock` around every action, including `setCellComponent` on the grid. That hides whether the grid protects itself. The grid is meant to take the surface's render lock in its own edits, and a companion grid test checks this directly with a helper thread holding the lock. The stress test should therefore do the grid edit (action 4) outside the lock and everything else inside it. That exercises the real race: the render thread walks child arrays while the grid edits them with no outer lock held by the caller.

To do this I draw the random action before taking the lock, branch on action 4 first, and keep the other branches under the scoped lock unchanged. The `++changes` counter has to move out of the locked block, because otherwise grid edits would no longer be counted against the 200000 cap. The comment at the top of the stress test gains a sentence saying the grid takes the lock itself.

If the implementation does not yet skip unchanged surfaces, or the grid does not lock on its own, these tests should catch it. The idle test would fail on the equality checks. The stress test would probably crash or trip a sanitizer while frames iterate a child array that the grid is changing. The render-side changes, which skip unchanged surfaces and make grid edits lock, live elsewhere and still need a look.